The registry test only prints the content numbers that have no built record and then carries on, so a missing record never fails the build. Every content number a message may carry now has a record, and the test should fail whenever one is missing.

Right now, in RegistryBuildsEveryContentRowAndNothingElse, the loop over `listed` calls `zt_record_row(n)` for each number. When that returns null, it appends the number to a `missing` string and skips it. After the loop it prints "content numbers whose records are not built yet" with printf. That made sense while records were still being built. It now hides regressions, though: a content number could lose its record and the test would still pass, leaving only a line in the output. Because other files probably fill in the remaining records, the tolerance is no longer needed.

I am replacing the skip with `ASSERT_NE(row, nullptr)` and a message saying the number has no record. Using ASSERT instead of EXPECT matters, because the next line dereferences `row->use`, and a fatal assertion returns before that can crash. The existing SCOPED_TRACE(n) already names the failing number, so the collected string and the printf are no longer needed. The cost is that the test stops at the first missing record and does not list them all. I accept that now that none should be missing. The check that every record is `ZtRecordUse::Content` stays, and so does the later check that other numbers give null.